The Windows installer shows stock images on its pages. It should show our own picture: a stretch of the board with the hunter and the wolf on it. That means a tall bitmap beside the welcome and finish pages and a small one in the other pages' header. Like the icons, both should come from the icon tool, and the tool should write the same bytes every time it runs. The installer should then look like the rest of the game.

Today `Draw(int n)` puts the pieces onto the icon with a local lambda, `place`. It draws the piece with `DrawPiece(wolf, layout.side)` and lays each pixel that is not fully transparent over `icon.at(ix, iy)` with `Over`. Anything outside 0..n is cut off, because the icon is square with side n. The installer pictures are not square, and they have their own pixel buffers. The wizard drawing code needs the same piece placement, and a lambda inside `Draw` cannot be reached from there. So I am lifting the lambda into a free function, `PlacePiece`, declared in the picture header.

The function takes a pixel vector, the picture's width, the piece kind, the square's side and the top-left corner. It works out the height as pixels.size() divided by width, so a caller cannot pass a height that disagrees with the buffer. The bounds check keeps its exact form but now tests against width and height instead of n. That matters most for pieces placed partly off the edge of a strip. It also depends on the buffer size being an exact multiple of width; if it is not, the leftover pixels are simply never drawn.

`Draw` now calls `PlacePiece(icon.pixels, n, ...)`, and this should leave the icon bytes exactly as they are. A good test would check that the committed icons come out the same. It should also place a piece past each edge of a non-square buffer and check that nothing is written outside it and that the untouched pixels stay the same.